Two of our servers, the XVC server and the tunnel server, each carry their own copy of the handling for failed accepts. A passing failure (no descriptors left, a connection aborted) is reported once per run and followed by a short pause. The end of a run is reported with its count. A listener that can no longer work is reported and ends the loop. The copies can drift apart, and the behaviour can only be checked by running a whole server. I want one shared behaviour, identical in both servers, that each server can still send to its own console or log, and that a unit test can check directly.

Today `XVC_SERVER_Poll` calls `SYS_SOCKET_Accept` and passes any failure other than a time-out to `_OnAcceptFailed`, with `errno`. A result other than `SYS_SOCKET_ERR_AGAIN` prints "The listener cannot be used any more" and sets `IsListenerLost`. A passing failure prints once, when `NumAcceptFailures` goes from zero, and then sleeps `_ACCEPT_RETRY_MS` (100). The next accept that gives a socket or times out prints "Accepting again after %u failed accepts" and clears the count. The tunnel server does the same with `_Log` and its own `NumFailed`, the same 100 ms constant, and an `_EndAcceptFailures` helper. Only the output sink differs.

That duplication is the whole problem. The messages and the pause are a contract the two loops share, so they belong in the socket layer. That layer's header says nothing is printed there, so the output has to come from the caller. I will add a small run record holding the caller's line function and the failure count. The accept wrapper takes that record, reads `errno` itself straight after the accept, and tells the lines. It pauses for a shared retry constant, which replaces both private constants. I considered letting the layer print directly, but that breaks its stated rule. I also considered a plain helper that returns a status for each server to print, but that keeps the message text in two places. I will amend the header comment to say the accept loop tells through its caller's function.

The wrapper's results need to be exact. A socket is returned as is. A time-out is still `SYS_SOCKET_ERR_WOULD_BLOCK`, and a passing failure is still `SYS_SOCKET_ERR_AGAIN` after the pause. A dead listener comes back as `SYS_SOCKET_INVALID`. `XVC_SERVER_Poll` will then test only for `SYS_SOCKET_INVALID` to set `IsListenerLost` and return -1. So I must check that the wrapper turns every failure other than a passing one or a time-out into `SYS_SOCKET_INVALID`. Otherwise some other negative would slip past the listener-lost check. The tunnel server keeps its `_OnAcceptFailed`, minus the printing, sleeping and `Error` argument. It still resets `NumIdle` on a passing failure, because a client is queued meanwhile. The "Accepting again after…" line ends a run both on a new socket and on a time-out, as both callers do now.

Wiring: the XVC server's `_Server` initializer gets `{NULL, 0}` for the run. `XVC_SERVER_StartAt` sets `pfTell` to a small function that prints "Server: %s\n", so the console lines keep their prefix, and clears `NumFailed` as it cleared `NumAcceptFailures`. The lines passed to `pfTell` carry no line ending, and each sink adds its own. The tunnel server's `_IDLE_RULE` embeds the run, initialized with a `_Log`-backed teller.

Edge cases: a dead listener that arrives in the middle of a run should still print only its own line, with no "Accepting again after" line. The reason text comes from `strerror` of the saved `errno`, which must be captured before the teller runs, because the teller may itself touch `errno`.

The test should drive the wrapper against a real listener with a queued client while no descriptor is free. It should cover a time-out alone, a client alone, a run ended by a client, a run ended by a time-out, a dead listener, and a dead listener after a run. It should compare the exact told lines and `NumFailed`. The elapsed time should be checked only as a lower bound of failures times the retry constant, so a busy machine cannot break it. The captured-lines vector must be reserved beforehand so nothing allocates while descriptors are exhausted.